The recorder asks the sound card for 16-bit stereo at its rate, ignores the card's answers and always declares that format in the WAV header. A card that can only do 8-bit, mono or its own fixed rate, or that never sees the requests, leaves a file whose header is wrong, so the recording plays back as noise. The file should declare what the card actually records, and a recording the card cannot make in 16-bit stereo should not be made at all. The simulated card needs a way to behave like these limited cards so this can be tested.

Today the simulated card's DSP accepts every setting. SNDCTL_DSP_SPEED clamps the rate between kMinRate and kMaxRate. STEREO and CHANNELS give two channels whenever they are asked for. SETFMT grants S16_LE whenever it is requested. Because of that, the recorder's habit of throwing away the card's answers never shows up in a test. I want this card header to declare a small set of card capabilities, set from the next open on: s16, stereo, fixed_rate with 0 meaning any rate, and takes_settings. A setter records them on the card, the same way SetEmulated and SetPlaybackHung do. The default is a card that grants everything, so the existing tests keep their behaviour, and their fixture resets to that default.

The DSP then answers honestly from these capabilities. When takes_settings is false, the four format requests fail with ENOTTY. Otherwise it reports the fixed rate, caps the channel count at one, or falls back to U8, and GETFMTS stops listing S16_LE when the card has no 16-bit support. On the recorder side, SetDsp returns the card's answer, or -1 when the request is refused. record_open then fails with -2 and logs a message unless both stereo and s16 are granted and the rate answer is positive. The rate the card answers is the one passed to the writer for the header. A test should go through each kind of card. For the fixed rate it checks that the declared rate and the byte rate equal that rate and that rate times 4. For the refusing cards it checks for the log line and an empty file.